Filling the instance batch is slower than it needs to be when back-face culling is on. Every corner of every triangle is moved into world space for every instance, and only then is the triangle checked and maybe thrown away. So about half the vertex work on a closed model is wasted, and each face's normal is worked out again for every instance on every fill. Faces that clearly face away should be dropped before any of their vertices are moved. The faces that are kept, and the triangle counts per range, must still draw exactly as the GPU's own culling would allow.

Right now FillBatch walks each range's corners for every world matrix. For each triangle it writes all three corners into the output through MoveVertex or the path that drops tangents. After that it calls TurnedAway on the three positions it just wrote. TurnedAway takes the cross product of the two edges, dots it with the way to the eye, and rejects the face when the cosine is below −1/1000. A rejected triangle is skipped by not advancing `out`, so the vertex writes it did are simply overwritten. That is the cost: the transform happens before the decision, and the normal is rebuilt in world space per instance.

The geometry of a face does not change between instances. Only the world matrix does. So I want each triangle's normal, its squared length and its first corner worked out once, in model space, when MakeBatchCorners builds `corners_`. I'll keep them in a parallel vector and swap it in together with `corners_`, so the two cannot drift apart. In FillBatch the face for corner index `first + k` is then `first / 3 + k / 3`. The per-face test moves into the struct the header declares, so it can sit inline in the inner loop.

Then, for each world, I bring the eye into model space instead of bringing the face into world space. That is only honest when the matrix is a pure turn plus a move. Under a non-uniform scale, normals do not transform like positions. Under a mirror the winding flips, and a test in model space would cull exactly the wrong faces. So the helper checks that the upper 3×3 rows are unit length and at right angles within 1e-4, and that the determinant is positive. It subtracts the translation in m[12..14] and takes the dot product with each row, which is the transpose inverse. Any other world culls nothing and leaves all its faces to the rasteriser. That is a loss of CPU culling for scaled instances, which the old world-space test did cull, but the result stays correct. I prefer that to carrying a full inverse and an inverse-transpose for the normals per instance.

Because the test now runs on untransformed data, its rounding no longer matches that of the positions the GPU actually sees. The rotation is also only orthonormal to within the tolerance. So I widen the margin: a face is dropped only when the cosine is below −1/100. Nearly edge-on faces stay for the rasteriser to decide. The sign check stays strict, so a degenerate triangle, whose zero normal gives a dot of exactly zero, is never culled. An eye lying on a face's plane is kept the same way. The check on `cullsbackfaces_` comes first, so models that don't cull skip the eye transform entirely.

Kept faces still take the same vertex path as before, and `batchranges_[i].triangles` still counts only what was written. The other places that rely on `corners_` probably need a look, in case anything rebuilds it without going through MakeBatchCorners and so leaves the faces stale. The removed world-space helper goes away, and `<cmath>` is needed for `fabs`.

Tests should pin down several things. For a rotated and translated instance, the faces dropped must be a subset of what the GPU culls, and faces clearly facing the eye must all survive. A scaled instance and a mirrored instance must keep every triangle. A face viewed at a grazing angle within the margin must be kept. Degenerate triangles must be kept. The vertex bytes written for kept faces must be identical to what the old path produced, and per-range triangle counts must match the number of faces written.